The SIMD extremes fold has two near-identical copies. One is the plain fold. The other is the fold that also copies each row to a packed destination and reports whether any NaN was seen. Each has its own slice routine and its own tiling and slice-width dispatch loop. Any change to tile size, slice width or masking must be made twice, and the two can drift apart. I want a single implementation of the tiled, masked fold that serves both uses. The copying entry point must keep the same signature and behaviour, and the plain fold must be no slower.

Right now `fold_extremes_lanes` tiles rows so that a tile fits in a 16384-byte budget when d exceeds one slice of four vectors. It walks the columns in slices of B * F::L values and, based on how many coordinates are left, dispatches to `fold_slice` with NB of 4, 3, 2 or 1. `copy_fold_lanes` repeats the same tiling and dispatch verbatim. It calls `copy_fold_slice`, which differs from `fold_slice` only in three ways: it stores each masked load to dst at row j times the destination stride, it ORs `F::unordered(v)` into a NaN mask, and it reads its source through a differently named pointer. The duplication is the whole problem. Nothing is functionally wrong.

The obvious merge would have `copy_fold_lanes` call the plain fold and then do a separate copy pass. That reads every row twice and gives up the point of copying while the data is already in registers. Another option is a runtime flag or a nullable dst checked inside the inner loop. That would add a branch, or at least a pointer test, to the hot loop of the plain fold. I prefer a compile-time `COPY` parameter on both `fold_slice` and `fold_extremes_lanes`, with `if constexpr` guarding the store and the NaN accumulation. The plain instantiation then compiles to exactly what it is today. The copy state lives in a small struct, `CopyTo`, holding the dst pointer, the dst stride and the NaN mask. The template default `COPY = false` and the defaulted `copy = nullptr` argument let existing callers of `fold_extremes_lanes` keep compiling unchanged. The other files still need a look for callers that pass explicit template arguments.

One subtlety is aliasing. If `fold_slice` wrote through `copy.dst` and `copy.nan` via the reference inside the loop, the compiler could not assume that stores to dst leave the struct untouched. It would reload dst, the stride and the mask on every iteration. So I copy all three into locals before the row loop and write the mask back once at the end. The NaN mask also has to thread through every slice call. In `fold_extremes_lanes` I build a per-slice `CopyTo` whose dst is offset by c0, seed it with the running mask, and store its mask back after the call. When COPY is false that struct just holds null, zero and `F::mask(0)`, and is otherwise unused.

The edge cases carry over unchanged. Lanes past d are masked on both the load and the store, so the copy writes nothing beyond d values in each destination row. With d at or below one slice, tile stays at count. The destination stride is d, as it is now, so rows are packed. When count is zero nothing runs and the function reports no NaN.

`copy_fold_lanes` shrinks to building `CopyTo{dst, d, F::mask(0)}`, calling `fold_extremes_lanes<F, true>` and returning `!F::any(copy.nan)`. Its signature and return meaning stay the same, so callers elsewhere should need no edits. That probably still needs a grep to confirm.

Tests should check the copy path against a scalar reference: dst rows must equal the source rows, mn and mx must match, and the NaN flag must be right. They should cover d values hitting each NB from 1 to 4, d just above one slice so that tiling applies, d not a multiple of F::L, and a guard region after dst and after mn/mx to show nothing is written past d. They should place a NaN in the last column and in the last row so the mask is known to carry across slices and tiles. Finally, they should confirm the plain fold gives identical results to before.